Rebuilding the data set over a file with no write bit (chmod 0444) only works because the data builder briefly changes the permissions of the existing file and puts them back afterwards. This means the builder edits a file's mode outside the write itself, and only its own writes get this behaviour. Any other caller that writes bytes the same way does not. A read-only file should be replaced, and keep its bits, wherever the user could write it anyway (root). It should be refused, with the reason, for anyone else. That rule should belong to the writing layer.

Today every builder step (BuildImage, BuildModel, BuildSound, BuildLevel, and WriteStamp) goes through WriteWhole, which takes the path and a writer callback. Before calling the writer, it stats the path. It checks three things: the target is a regular file with no write bit at all, faccessat with AT_EACCESS says this user may write it anyway, and chmod adding S_IWUSR succeeds. If all three hold, it has "lifted" the file. After the writer runs, it chmods the path back. On success it keeps only the permission bits. On failure it keeps the full 07777 set. Only then does it turn the writer's reason into "cannot write the file: " plus the reason.

The problem is where this lives. The replacement goes through a temporary file that is swapped in (FileSystem::WriteReplacing). That replacement is what refuses a file without a write bit, yet the data builder works around it by changing the old file's mode from outside. The old file is writable for a moment. If anything goes wrong between the two chmods, the old file is left with a write bit it never had. And only writes routed through WriteWhole get the behaviour, so any other SaveBytes caller still fails on a 0444 file even as root. The rule is about how a file is replaced, so it belongs next to the replacement.

So I want SaveBytes to ask WriteReplacing for the read-only handling itself, through an option such as FileSystem::ReadOnlyFiles::ForThisUser. The replacement can then decide, for the file it is about to swap in, whether this user may write the old one. If so, it gives the new file the old file's bits. If not, it refuses with a reason. The header comment for SaveBytes should say this. It should also stop claiming that the data builder writes every file of the set through there, because that is not something SaveBytes should promise.

With that in place, WriteWhole shrinks to running the writer and prefixing its reason on failure, and it no longer needs the path. Every caller drops the path argument. The <fcntl.h> include was only there for AT_FDCWD and AT_EACCESS and can go. WriteStamp can also be simpler: it passes the caller's reason straight through when one is given, and a local string otherwise, instead of copying it afterwards. The stamp's reason still carries the "cannot write the file: " prefix, as it already did in the copy.

The edge cases need care. SaveBmp24, SaveAlpha8, model.Save, WaveWriter::Save and LevelWriter::Save must all reach the replacement with the same option. Otherwise images, models, waves or levels lose root's ability to replace a 0444 file that WriteWhole used to provide. SaveBmp24 is documented as writing whole the way SaveBytes does, so it probably goes through SaveBytes. The others still need a look, and any that call WriteReplacing directly need the option too. The new file should keep only the permission bits, as before, not setuid or sticky bits. When the write fails, the old file must keep its mode exactly, and now nothing touches it at all.

Tests should build over a set where one file of each kind is chmod 0444. Running as root, the rebuild replaces the contents and the file is still 0444 afterwards. Running as an ordinary user, the rebuild fails with a reason starting "cannot write the file: ", and the old file keeps both its contents and its 0444 mode. A write that fails partway leaves the old file's mode untouched. WriteStamp should return false both with and without a reason pointer when the write cannot happen.